The photometric report can only be produced from the open window today, so it cannot be scripted or run on a machine without a display, for example over ssh or in a batch job. Users want a command-line mode, `--report IN OUT.pdf|OUT.svg`, that writes the report of a file without opening a window. It should accept the same luminaire, manufacturer, lamp and watts options as `--convert`. Standard error should carry only the tool's own messages.

Today main parses the command line, opens the window for RunMode::Window, and otherwise builds a QCoreApplication and hands off to RunWithoutWindow. That is enough for help, version, info and convert. It is not enough for a report: painting a PDF or SVG page needs fonts and a platform plugin, which a QCoreApplication does not provide. A plain QGuiApplication would need a display, though, and that defeats running the tool headless. So I give the report mode a QGuiApplication, and before constructing it I set QT_QPA_PLATFORM to offscreen. I decide which modes need this through a small NeedsGuiApplication predicate in the command-line module, so main does not hard-code the mode.

The offscreen platform prints its own notes, such as a missing XDG_RUNTIME_DIR, and those would clutter standard error. I install a message handler that keeps only critical and fatal messages and drops the rest. A test should check that --report gets a Gui application and that the other windowless modes still run under QCoreApplication.